When the board has the keyboard focus, nothing marks which tile is current, so keyboard players cannot see where they are. The current tile needs a clearly visible focus ring drawn over the board. It must stand out against pale tile rims, the face, and the dark wood and green drops under any theme. It must not change the stage's own pixels.

The window description header already holds the looks of the window as plain constants, such as the caption colours and the control table. The focus indicator belongs beside them, so the painting code, the layout JSON and the tests all read one definition. Around a tile, the ring meets pale rims and the face outside, and brown wood and green drops inside. No single colour contrasts well with both. A light line between two dark ones works: the dark lines separate the ring from its surroundings, and the light line separates it from the dark ones whatever a theme does to the face. I am making it three lines, black, white and black, each two pixels wide. It lies inside the tile's picture as drawn, the outer line on the tile's edge, and it is painted over the stage rather than into its pixels.

Other code has to follow. The layout JSON should export the ring's line width and colours. The Qt test support needs a helper that finds a tile's rectangle on the stage, clipped to the stage's edges. The painted board should then match the stage pixel for pixel except for the ring. For each pixel, the ring line is its depth from the nearest tile edge divided by the line width. The tests should also pin down that no ring appears when no cell is focused, and that a clipped tile at the stage's edge is handled.